Stretched drawing in FastStretch builds each source row one pixel at a time with a scalar loop, with or without a palette, even on CPUs whose vector levels could fetch many columns per instruction. That per-pixel gather is the hot inner step of every stretched blit. We want it to run on the active CPU level, vectorised where the level allows. Every level must give exactly the reference results, including short rows, ragged tails and palette lookups near the end of the picture's indices.

Today FastStretch picks a blend row from Surface::ActiveRows and then, for every run of destination rows that share a source row, fills `pixels` with two hand-written scalar loops: one that indexes `mNative` directly and one that goes through `mIndices`. I plan to move that step into the per-level row table, beside Fill, Copy and the others, as a gather entry. Then the AVX2 and AVX-512 levels can use hardware gathers, and the reference and SSE levels keep a scalar loop. The alternative is to vectorise it inline in FastStretch, but that would bypass the level dispatch the row table already provides. The palette case has a catch. A byte gather does 4-byte reads at each index, so the last columns could read up to three bytes past the picture's indices. The caller therefore passes a `padded` flag, true only when the current source row plus three bytes still fits in width times height. Otherwise the vector path skips palette gathering and falls back to scalar. Tails shorter than a vector always go scalar.

The test has to pin this down against the reference for every runnable level. It should cover widths 1 to 37, column counts 0 to 70, reversed and random column orders, and both palette and direct sources. It should also check that padding is honoured by allocating exactly width indices when unpadded, and that nothing is written past `n`, using a trailing sentinel.